Several source files no longer match the project's formatting style. Some lines run past the column limit, and a few short ones are broken up for no reason. Everything should be brought back to one consistent layout so reviews stay readable and any format check passes, without changing what the code does.

In this file, two lines run past the column limit the rest of the project follows. One is the long return expression in StartsParagraph, which lists the paragraph tags and the h1–h6 test. The other is the signature of ParseHtmlWithin. The same drift shows up elsewhere: the matching header declaration, ProgressLine, Byte, ClusterTexts, the header-name table, and a few picture-decoding helpers whose short bodies were split across lines although they would fit on one. I want the project's formatter to settle all of this in one pass rather than re-wrapping lines by hand. That keeps the layout uniform, and it is why some lines get joined while others get split.

None of this touches behaviour. The tag list, the heading check and the parameters stay exactly as they are; only the line breaks move. The header declaration of ParseHtmlWithin should wrap the same way as its definition. I won't add a new test for this. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further edits.